When a catch-up reader is handed a batch of journal events but cannot pass some of them on (the bridge's publish fails mid-batch, or a subscriber stops), its place has already moved past them. Those events are then never delivered. The place should advance only past events actually handed on, so that the rest are read again.

Today CatchUp::Read filters the journal's events to those after the place and up to the horizon. When it gets any, it sets position_ to the last one before returning them. The caller has not taken any of them yet. In the bridge's PublishEvents, a Publish that fails returns false partway through the loop. In Publisher::Join, a subscriber that goes inactive breaks out. In Join the place already sits past the events that were never delivered, so the next Read skips them.

I want Read to leave position_ untouched and set missing_ to whether nothing came back. Accept already moves the place and reports whether an event is new, so callers call Accept on each event as they hand it on. The bridge swaps its sent_ counter for a CatchUp. It stops catching up on Reached or Missing instead of checking batch size against the room in the window. Join checks Accept before calling back. The header comments on Read and Accept need to say this. The tests should check that Position is still the starting place right after Read, and reaches the expected place only once every returned event is Accepted.